Refreshing the moisture page's plots rebuilds the reference-pair series once for every curve, even though that series is identical in all plots. It should be built once per refresh and reused, so the redundant work goes away while every plot looks exactly as before.

Right now PlotsAktualisieren loops over Lin465::Kurven and calls PlotAktualisieren(i) for each curve. Each call builds a fresh PlotReihe for the references: it sets the name from TextFor(436), sets the orange color and walks the pairs, appending each point that Punkt(p.ref, p.feuchte) yields. Nothing in that block depends on i, so the same series is produced once per curve. I want to build it a single time in PlotsAktualisieren and hand it to PlotAktualisieren by const reference. Keeping the per-curve function, instead of merging everything into one loop body, keeps the curve-specific parts (its table and the instrument's copy) separate and readable.

One side effect is that the references are now built even when every curve returns early because pic_465Kurve is null. That is harmless. In the header, the declaration needs the new parameter and its comment adjusted. A forward declaration of struct PlotReihe is enough there because the parameter is a reference. Any other caller of the one-argument PlotAktualisieren still needs a look. A test should check that every plot shows the same reference points as before.